The restore end-to-end test that feeds many refused and several acceptable backup files through the database page's Restore link repeats the same steps in two loops: write the file, clear the transcript, click, check that exactly two messages appear, then compare the second message. When one file produces the wrong number of messages, the whole test stops there, so every later case goes unchecked and the report says little about what happened. Each case should be checked and reported on its own, naming how many messages appeared. The repeated steps should also be written only once.

Today both loops in AnyOtherFileIsRefusedAndChangesNothing write the case's bytes into bak, call ui->ClearTranscript() and ClickLink(), ASSERT_EQ that the transcript has 2 entries, and then EXPECT_EQ the second entry's caption, ": " and text against the expected line. The ASSERT is the trouble. A fatal assertion inside a loop leaves the test body, so one refused file that yields one message or three stops all the remaining refused and restored cases. The liveFiles() and AllRows checks after it never run either. With over two hundred refused cases, losing everything after the first failure hides most of the picture.

I plan to write a small local lambda, restoreFrom, that takes the bytes and returns what the page said as a u16string. It writes the file, clears the transcript, clicks, and returns the second message formatted as caption ": " text. A lambda that returns a value cannot use ASSERT_EQ, which suits me here. When the count is not 2, it returns a readable marker instead, "(N messages)", built with FromUtf8 from std::to_string. Then one plain EXPECT_EQ per case compares that string with the expected one. A wrong count now shows up as a readable mismatch under the case's SCOPED_TRACE, and the loop carries on to the liveFiles() == bytesBefore check and to the next case. Guarding the count first also means Transcript()[1] is never read when it might not exist.

The restored loop calls the same lambda and expects "Restore: Database is restored completely". Its column checks after that stay as they are. The expected strings and the case list do not change, so what the test pins down stays the same. Only how a failure is reported changes.